The radio's short-tick late-answer test runs only two rows of the late-answer grid: a frame stalled half-way and an early empty page. The case of answers late three times in a row is never run at the short tick through the radio. It should be, to match the direct line and modem tests and to show the whole path.

Today RadioHistoryLateAnswersTest.ShortTick sets the tick to 10 ms and runs rows 24 and 26 of LateAnswerGrid. The real-tick test covers the answer that comes late once. The full grid runs in simulated time with the radio's timing, but that run probably uses the real tick. At the short tick, the exact timing can send the request again while the late answer is still coming, and it can do so every time. Repeated late answers behave differently here, so they deserve a real run at the short tick. The direct line and modem short-tick tests in the other file are gaining the same row, and the radio should stay in step with them.

The simplest fix is to add row 3 to the list passed to testsupport::Rows, which becomes {3, 24, 26}. That picks a grid row that already exists, so no new grid case is needed. I'll also update the comment above the test so it lists answers late three times in a row among the short-tick faults. It should still say that the answer late at the real tick belongs to the real-tick test. The test should pin down that the history still comes through whole while those resent requests and late answers cross.